The system caret today can only be shown by the Qt editor widget: it is bound to that concrete class, so any other Qt control that needs a blinking caret cannot host one. The caret should work with any window that can draw it and report where it moved. It should also still let go of its window cleanly when that window's widget is closed.

TQtSystemCaret holds a QPointer<QelEditorWidget>, casts the IControlHost it is created in to that class, and then calls its viewport() for repaints and its CaretMoved() for input-method tracking. PaintOn, ShownIn and BelongsTo all take a QelEditorWidget. That ties the caret to one widget class, even though all it needs is a viewport to repaint and a notification hook. I want a small interface, ICaretSurface, with CaretViewport() and CaretMoved(). QelEditorWidget implements it, and the caret casts to that interface instead. Its header then includes CaretSurface.h and QWidget instead of the editor header.

The interface is not a QObject, so I can no longer keep a QPointer to the window itself. The old QPointer cleared itself when the editor was destroyed, and I must keep that. I keep a raw ICaretSurface* together with a QPointer<QWidget> to the surface's viewport, and I route every use through a Window() helper that returns null once the viewport is gone. Move, RestartBlink, Repaint, Rect and ShownIn all go through Window(). Destroy clears both pointers, and Created fills in the viewport from the cast surface, or null when the host is not a surface. One edge case needs care: the viewport must die no later than the surface. That holds for a scroll area, but other implementers probably need the same check. Tests should pin down three things: a non-surface host keeps the caret hidden, a destroyed editor makes Rect() empty and stops repaints, and PaintOn still draws only in the owning surface.